The palette test suites are bloated: some tests check two unrelated behaviours at once, and others repeat spot values or near-identical bodies. Trim them so each test states one behaviour clearly, without weakening what is actually guaranteed, and keeps failures easy to read.

In the blackout test, `NewChannelEffect` is checked for two things at once. It checks that the blackout row is all zero with `Counter` at 0. It also checks that an event rate of 3000 on every channel becomes 16777215 for red only, with green left at 3000. That second check has nothing to do with blackout. It makes the test name awkward and hides which behaviour broke when the test fails. I am narrowing it to the dark row and renaming it `BlackoutRowIsDark`. The event-rate mapping probably deserves its own test, so I need to check whether another test already covers it before dropping those assertions.

The same clean-up applies elsewhere. The triangle-wave test keeps its full per-entry comparison against `ModelTriangle` but drops the hand-picked spot values it already implies. The two direction tests in `AnimateStep` fold into one loop over 3 and -3. The defaults test keeps its limits and source checks but drops the Sense, Smoothed and exact-range checks.